The console end-to-end tests start a separate console process only to check that the data port is printed again after an application opens and closes it. That process runs without connecting to the modem, so the check never happens in a real session. It also repeats the setup the loop-back test already does and makes the suite slower. The "data port opened", "data port closed" and follow-up "data port:" output should be checked within the connected loop-back session, with no second console run.

Today `Console_process::start` hands a fixed argument list to `start_with`. The only other caller is `each_data_port_session_is_printed`, which starts the console with `--print-state` alone. That test reads the first "data port: " line, opens a `Pty_app_end` on the path, waits for "data port opened: " and then "data port closed: ", and compares the next "data port: " line against the link's current target. It duplicates work that `loop_back_100_kB_unchanged` already does with a connected console and an open application end, and it checks an unconnected console.

My plan is to move that check to the end of the loop-back test. There the console is still running and the application end, `app`, is probably still open. I take the path from the `port_line` that test already read, close `app`, and wait for "data port closed: " plus the path. Then I expect the next "data port: " line to show the path with `QFile::symLinkTarget(path)` and to differ from `port_line`. The "data port opened: " line arrived long before, during the transfer, and `wait_for_line` may already have skipped past it. So I check that `console.lines` contains it rather than waiting for it. `wait_for_line` should still be checked for how it records lines it skips.

Once the second test is gone, nothing else calls `start_with`. I fold its body back into `start` and drop the slot declaration. The test must pin down three things: closing is reported with the exact path, the opening was reported at some point, and a fresh "data port:" line names the new link target.